Month views in the web viewer currently work by temporarily rewriting the App's report dates for the length of one answer, and then restoring them. Reports should instead be told which period and month to cover directly, so that answering a request never changes shared App state.

Right now this header declares shownMonth, which clips the path's month to the period and returns nothing when they don't overlap. It also declares MonthShown, a guard that overwrites app.fromDate and app.toDate and puts them back in its destructor. Every month route builds one of these guards before it calls accountReport, accountRows, accountRowPart or accountChart on call.app. The design is fragile: the reports read dates from a mutable App, and registerPart needs an optional guard just to handle its two cases.

I'll make the reports take a ReportRequest value instead. reportOf(call) builds it from call.period, and monthReportOf narrows it to the month. It should still return no request when fromDate is after toDate, so that a month outside the period keeps answering 404. Once that's in place, both declarations go away, and the charts, monthly views and CSV routes all switch to request values. A test should pin three things: a month inside the period, a month only partly inside (the clipped range), and a month outside it (404), with App's dates unchanged afterwards.